The decibel key stores the level it computes in the calculator state, though that value matters only for the readout it just built. The level should be held no longer than the key press. Tests should check the text a copy of the readout yields, seven digits plus "дБ", instead of a hidden state field.

Today pressDecibel takes the log ratio of the readout's magnitude. The factor is 10 right after the power key and 20 otherwise. It narrows the result with toSingle and writes it into st.decibels. It then reads that field twice: for the one-decimal cut shown in the readout, and for the seven-digit text placed in panel.readoutValue. Neither use needs it to outlive the call. I'll compute the level into a local float instead. I keep it a float, not a double, so the single-precision value and every digit of the readout text stay exactly as they are now. Before dropping the field from CalculatorState, I still need to check whether anything else reads or resets st.decibels.

The tests have to move off the state field. The row table should expect panel.readoutValue strings such as "6.0206 дБ", "9.542425 дБ", "10.79181 дБ" and "20 дБ", alongside the one-decimal readouts. The zero-argument test currently seeds decibels to 6 and checks it survives the warning. It should drop both steps and keep checking the warning, the readout and the entry flags.